On Wayland, the test helper that waits for a game window returns its place as soon as the window shows up in the compositor's scene graph. At that moment Qt has not yet added its title bar, so the reported content position is wrong. Tests then click and grab at the wrong spot. The helper should wait until the window's final layout is in place and report where the content actually sits.

Right now `waitForWindow` polls `sceneGraph()` and matches the top-level window with the given title. It returns the first "[opaque: (x, y)" pair it finds. On its first appearance, though, the window has no title bar yet, and its content sits where the title bar will go. Qt then adds the decoration and moves the content down, and the point I already returned is stale. So I also capture the "position: (x, y)" line that sits between the header and the opaque line. I only accept a match when the opaque top is strictly below that position's y. That means Qt has put the title bar above the content. Until then I keep polling every 20 ms, still bounded by `kStartMs` and `game.running()`.

Comparing two fields from the same scene-graph snapshot is simpler than waiting for the numbers to stop changing. It also tests for the actual condition. A bare-window case where the opaque top equals the position would now never match. That is fine, because Qt always decorates these windows. The regex now depends on the position line coming right after the header, so a change in the dump format would make the helper time out and return nothing. The other Wayland helpers apply similar checks on their side. A test should verify that the returned point is below the window's position and lines up with the game content.